Each of our X11 probe programs repeats the same setup and teardown. Each has its own failure counter and its own Check that prints "ok" or "FAILED". Several also carry a temp-file redirect of stderr, a file reader, the platform Init and X11-active guard, and the final "all checks held" verdict. The copies have already drifted: one Check takes a const char*, and one probe reports start-up errors on stderr instead of stdout. I want one shared implementation so every probe starts, checks and reports the same way, and new probes stay short.

Today this probe defines a file-local failures counter and a Check that prints "ok" or "FAILED" and counts misses. It also has a Contents helper that reads a file through ifstream and stringstream. In main it makes a "/tmp/quarrow-enlarge.XXXXXX" file with mkstemp, dup2s it over fd 2, calls plat::Init, and refuses to go on unless plat::x11::Active(). It ends by printing the verdict and returning 1 on any failure. The X-errors probe does the same with its own temp name. The close probe has no stderr file and prints its start-up failures to stderr. That last one probably matters: once stderr is redirected, a message written there lands in the file, not the terminal.

I'll move all of this into a shared probe header with Check, Contents, Start and Verdict in a probe namespace. Each probe then keeps `using probe::Check` so its call sites stay unchanged. Start takes an optional std::string* for the stderr path. Probes that read stderr back pass one; the close probe calls it with no argument and gets no redirect. The path comes back as std::string, so unlink needs path.c_str(). Check has to accept std::string, because callers concatenate the captured output into the message, and string literals still convert. The per-probe temp prefix probably becomes one shared name, which is fine since mkstemp makes each file unique.

The cstdlib, fstream and sstream includes go from this probe; it still needs unistd for unlink and cstdio for printf. The shared version must keep the old outputs: the "FAILED: ..." lines on stdout for a failed Init or non-X11 display, and "all checks held" or "FAILED" with exit 0 or 1. Running each probe should print the same lines as before. Forcing one check to fail should still give exit 1.